The history command's `list` and `export` read the whole matching history into memory before writing anything. For `export` that includes every measuring point of every check, and `list` fetches the points too, although it never prints them. On a bench or server with years of checks this grows without bound and can stall or exhaust the machine. Both commands should stream: write each check as it is read, keeping memory flat however long the history is. The output must stay exactly as it is today: the same JSON, the same aligned table, the same CSV and the same order.

Today `RunHistoryCommand` calls `ChecksOfMeters` for both `list` and `export`. That helper asks the store for `Meters()`, filters them with `MeterMatches`, and calls `ChecksWithPoints` for each matching meter. It appends everything to one list and then `std::stable_sort`s it newest first, with the ranges of one run ordered by `rangeSlot`. After that, `List` either builds a `QJsonArray` or builds every text row in a `QList<QStringList>`. The CSV path hands the full list to `WriteHistoryCsv`. So memory grows with checks times points, and the plain listing pays for points it throws away.

The fix is to let the store hand checks over one at a time, in the final order, through `EachCheck` and `EachCheckWithPoints` callbacks. The ordering then moves into SQL (`checked_at DESC, range_slot, meter_name, meter_number, id`), so no in-memory sort is needed. Filtering can no longer go through `MeterSummary`, so `MeterMatches` gets an overload on a name and a number. The summary overload delegates to it, so the matching rule stays the same. I could have kept the per-meter loop and streamed within each meter. But the newest-first order runs across meters, so that would still need a merge, while one ordered query gives it directly.

The JSON output cannot come from a `QJsonArray` without holding it all. I write the brackets myself and render each object with `QJsonDocument::toJson(Indented)`, drop its trailing newline and indent it one level by four spaces. The result has to match what the array document wrote before. An empty list must come out as "[\n]\n". A non-empty one must put ",\n" between objects and "\n]\n" at the end. The fields stay the same, now in a `ListedCheck` helper.

The text table is the awkward one. Column widths are known only after the last row, and I don't want to rerun the query. A second pass could also see a different history if a bench sends checks in between. So the rows go into a `QTemporaryFile` through a `QDataStream` while only the widths stay in memory, and they are read back to print. Opening the spool and reading it back can both fail, and each failure needs a clear message. The header row is always added once the spool is open. The table is printed only when at least one check matched, and "Sprawdzeń: N" is printed when there is no error, as before.

For export, the CSV side becomes something I can open, add to and commit (`HistoryCsvFile`), probably built on a writer that discards its scratch file when it is not committed. The callback returns false on the first write error so the store stops reading. That write error takes precedence over committing, and the count in the closing message comes from the checks actually written. Errors now go to `err` from inside `List` and `Export` with `exitFailed`. One edge stays: in JSON mode a store error partway through leaves a partial array on `out`. I won't pretend it is well-formed, but I do flush and report the error.

Tests should pin the ordering across meters with equal timestamps and range slots. They should compare byte for byte the JSON for zero, one and several checks against what `QJsonDocument` of an array produces. They should check the table's alignment and that an empty match prints only the count. The filter should match name or number, case-insensitively. Export should leave no file when a write fails and should report the right count.